Stored queries that take parameters, or that do not simply select rows, only work on SQLite storage. On PostgreSQL, creating one fails because the catalogue that holds such queries is created and read with SQLite-only SQL. Even where listing works, a PostgreSQL query's named parameters (:who, @who) come back as "?1", "?2" and so on. The query definitions list should behave the same on every storage: the catalogue is created and read without error, and parameters are listed by the names written in the SQL.

Right now `Database::CreateQueryDef` handles a parameterless SELECT by making a view through `backend_->Qualified("main", name)`. Everything else goes into a catalogue table. That table is created as `main.` plus `kQueryCatalogueTable`, with `name TEXT PRIMARY KEY COLLATE NOCASE`. `COLLATE NOCASE` is SQLite syntax, and a bare `main.` prefix assumes SQLite's schema naming. `QueryDefs` reads the table back through the same hard-coded `main.` prefix with `ORDER BY name`. So on PostgreSQL the catalogue cannot be created, and any query that needs it fails.

The fix is to build the catalogue's name with `backend_->Qualified("main", kQueryCatalogueTable)`, the same way the view path already names things, and to drop the collation. Dropping it is acceptable because `CreateQueryDef` already compares names without regard to case before it inserts one. The table's own collation therefore adds nothing, and a portable column type reads the same everywhere. I'll also remove `ORDER BY name` from the read. Under different collations it would order mixed-case names differently per storage. I still need to check whether the merged list is sorted afterwards. If it is not, I should sort it there rather than lose ordering.

The second half is parameter names. The code that strips a leading ':', '@' or '$' and falls back to "?N" appears twice, once in `QueryDefs` and once in `CreateQueryDef`. I'll move it into one `ParameterNames(const Statement&)` helper in the anonymous namespace so both callers agree. The helper can only report what the backend gives it, though, and `PgStatement::ParameterName` currently always returns an empty string. So `PgTranslate` also has to learn to turn `:name` and `@name` into `$N`, giving one number per distinct name in order of first use, and to record each number's name. `PgStatement` keeps those names and returns them prefixed with ':', which the helper strips.

There are edge cases to watch in the translation. `::` casts must not be taken as parameters, which is why a ':' that follows another ':' is skipped. A reused name must map back to its first number, so `ParameterCount` counts distinct parameters. Positional `?` and `?N` should leave an empty entry so they still list as "?N". SQLite databases that already have a catalogue created with `COLLATE NOCASE` stay readable, because `CREATE TABLE IF NOT EXISTS` leaves them untouched and the select only names the columns. I also have to check that `Qualified` yields a usable schema-qualified name on PostgreSQL for "main". The view path already depends on that, so it probably does.

Tests should create a parameterized query on each storage and confirm it appears in `QueryDefs` with `stored` set. A query using `:who` twice plus an `@when` should list exactly "who" and "when". A query mixing named and `?` parameters should list the positional ones as "?N". Creating a second query whose name differs only in case should still be refused. On SQLite, a catalogue left by the old code should still list its queries with their parameters.